A sample whose path can't be followed is reported as a missing file. This happens with too many chained links, a link loop, or a folder that may not be searched. Users should be told instead that the file can't be reached, and why, so they can tell it apart from a file that doesn't exist.

Right now, when the resolver returns no stream, the entry gets `systemError` from `openError` and is concluded as `fileMissing`. `openError` only explains why a file that exists did not open. When the walk to the file fails partway, the cause is lost and the state is wrong. That covers a chain past the link limit, a loop, a planted link the walk refuses when run as root, and an unsearchable folder. I'll carry a separate `wayError` on the resolved result, copied from `opened.wayError` just as `openError` is. Probably the opener already records it; that still needs a look. When it is nonzero it wins: the entry gets that errno and the `unreachable` state. Otherwise behaviour stays as it is, so an unreadable file is still `fileMissing` with EACCES, and a truly absent file is still `fileMissing` with error 0.

Keeping the two errors apart is better than folding the way error into `openError`. The state choice needs to know which stage failed, not just the errno, because EACCES can mean either stage. Tests should pin down a few things. chain40, loop and the planted link as root should become `unreachable`. A file inside a folder with mode 0 should be `unreachable` with EACCES, checked in a child process as an ordinary user, and the folder's mode must be restored afterwards so cleanup works.